The login-flood tool builds its own request frames with a private helper: the code and body are written into a stream, compressed, and then the terminator is appended. The protocol tests build the same frames through a different helper. Two copies of the wire encoding can drift apart. If that happens, the flood tool would measure a server that is getting malformed frames and would still seem to work. The tool should encode frames exactly as the rest of the project's client-side code does, from one shared definition, and its behaviour should stay the same.

Today this file defines a local 프레임(code, NameValueList) helper. It writes the code with writeString, then body.text(), then runs 스트림압축 on the stream and returns takeBytes() plus kFrameTerminator. 로그인 returns a NameValueList, and 프레임 is called for the sign-up, the five wrong-password attempts that should lock the ID, and the in-flight flood loop. The protocol test file is moving from its own 요청프레임 to a shared 전송프레임, so the flood tool should use that same builder and not keep a third copy.

From the call shapes, 전송프레임 probably takes the code and the body as text. So I change 로그인 to return body.text() rather than the list, and pass signUp.text() for the sign-up frame. Keeping a NameValueList overload locally would just bring the duplication back. Before I switch, I need to confirm that 전송프레임 produces the same bytes as the local helper: code first, then body, compressed, then the terminator. If it differs in any step, such as compression or terminator placement, the flood results would no longer mean the same thing. I also need to make the header that declares it available to this target. After the switch, the stream and terminator includes may be unused here, and that still needs a look.

A run should pin down the behaviour end to end. Sign-up must still return a reply containing "결과=성공". After the five wrong-password attempts, the last reply must contain "잠시", which shows the lock is triggered. The flood loop must keep sending the right password through 보내기 without the connection breaking because of bad framing. In the test file, the burst of locked-ID logins built with the shared helper should still be refused with one record per lock.